The "did you mean --…?" hint for unknown options only recognises a number such as -0.5 when it has a single dash. An argument like --5 or --.5, or one made only of dashes, is treated as an option name and can get a pointless suggestion. The hint should appear only for real option names, so that numbers and stray dashes never get a confusing suggestion.

Right now meant_option skips an extra argument only if it is shorter than two characters, does not start with '-', or has a digit or '.' as its second character. It then strips the leading dashes and cuts at '='. So the number test looks only at position 1, and anything with two or more dashes passes it. That means --5 or --0.5 reaches closest_name as the name "5" or "0.5", and an argument of nothing but dashes probably goes through as an empty name. The prefix stripping also repeats find_first_not_of inside a ternary, which is hard to read.

I will find the first non-dash position once and use it for every check. I skip the argument when that position is 0 (no leading dash) or npos (only dashes), or when the character there is a digit or '.'. The name is the part from there up to '='. If there is no '=', npos minus start still runs to the end of the string. Tests should cover -0.5, --5, --.5, "--", "-", --tol=3, and a misspelt option that still gets its suggestion.